Some Russian error messages begin with a lowercase word: the oversized-profile refusal starts "профиль …" and the unreadable station-configuration error starts "файл настроек станции: …". Other messages begin with a capital. These should start with a capital letter too, so the window's Russian text reads consistently.

TooLargeMessage builds the Russian half of its Wording as "профиль " + name + " больше 1 МиБ: не принят". ReadStationConfig prefixes the open failure with "файл настроек станции: ". Both become the first word the user sees, so the lowercase start looks wrong next to messages that start capitalised. Messages that begin with a file name and line number, like "north.toml:4: …", are a different case and stay as they are. The English halves, "profile …" and "the station's configuration: ", are probably composed differently and I'm not touching them here. The fix is to capitalise only the Russian literals at their source. Lowercasing or capitalising at display time would also catch the file-prefixed messages, where the first character belongs to a file name.

The tests compare exact text, so their expectations have to move along with the literals. In the profile test, the over-limit case built from kMaxProfileBytes + 1 '#' characters should expect "Профиль north.toml больше 1 МиБ: не принят.". In the field-send test, the directory case should expect "Файл настроек станции: Cannot open file …". The English system reason after it stays verbatim.